When segments of a source are joined into one output, each range can only carry over the source's own chapters. A user who has named a segment wants that name to become the output's chapter for the range, so the result is navigable by their own labels.

Today EncodedOutput::addChapters always hands the range to m_chapters.add. That call copies the input's chapters that fall in [from_us, to_us), shifting them so from_us lands at m_end_us and scaling them by speed. There is no way to say "this whole range is one chapter with this title." Segments now carry a user label, so I'll give addChapters an optional pointer to a title, defaulting to nullptr in the header so existing callers keep their behaviour. When a title is given, I call m_chapters.addTitled to cover the range's output span. It starts at m_end_us and its length is (to_us - from_us) / speed, rounded with std::llround, which needs <cmath>. A pointer rather than an empty-string check keeps "no title" distinct from an empty one.

The output end is computed, not measured. A joined range may end a few milliseconds off, and place() probably snaps near-meeting chapters together. Any failure still reports "out of memory." A test should check that a titled range yields exactly one chapter with the right start, its end under speed, and the title. It should also check that untitled calls still copy the source chapters.